When the screen bar and key pad are docked together in one column, the narrower bar can squeeze the wider one and cut its picture. Side by side, a larger key pad can also lose width to the document area. Docked bars should keep their full widths. A column should be exactly as wide as its wider bar, so the document area gets its room back when the bars shrink.

Today DockBars measures the two bars' height hints against DockAreaHeight, then chooses one column or side by side through SetSideBySide. Nothing sets the dock widths. The docked content is also capped at its own size, so a narrower bar in the same column stops the column from widening. A bar made larger can stay clipped, and a bar made smaller leaves the column too wide. I plan to add FitDockWidths and call it at the end of DockBars. It takes each bar's sizeHint width. In one column both bars get the larger of the two widths. Side by side each bar keeps its own width. resizeDocks then applies the widths horizontally.

Every window resize comes through here, so I return early when both bars already have the wanted widths. Otherwise each resize would start another layout pass. The window keeps its size, so whatever does not fit is still clipped. In the bar class the side-dock maximum has to free the width, and ContentResized must not re-report on every layout pass. Tests should check that each bar shows its full width in one column and side by side. They should also check that the column equals the wider hint, and that a larger key pad side by side stays whole within the work area.